When a client opens files and never closes them, its handles fill descriptors up to the reserve, and requests from every other client are refused even though those handles are unused. Before refusing, the server should take back descriptors nobody uses, so one careless client cannot lock out the rest.

Today descriptorInReserve judges a new descriptor by its number against the soft limit. Near the limit, it counts openDescriptors and answers true when fewer than kDescriptorReserve would stay free or when counting fails. outsideReserve then closes the descriptor and sets EMFILE. Nothing is ever given back, so abandoned file handles hold their descriptors and keep refusing. I plan to give the serving thread a registered reclaimer, kept in a thread_local and set through setThreadDescriptorReclaimer. When the plain check says the reserve is taken, the reclaimer ends unused holders one at a time until enough are free or it has none left to end.

After a reclaim, the new descriptor's number says little, because the numbers below it may be free now. So the loop re-counts open descriptors instead of re-judging the number. The old check, reserveTaken, still decides whether a reclaim is needed at all. While holders are ending, the thread's reclaimer is suspended and restored by a guard, so a descriptor made during that time cannot cause a nested reclaim. With no reclaimer registered, the behaviour stays as it is now. The header comments need to describe this single path for every descriptor. Tests should check three things: an unused handle is ended and the request then succeeds, the call still refuses when nothing can be reclaimed, and the thread's reclaimer is restored afterwards.